Choosing a folder and choosing a file in the main window each turn the picked host path into the Windows path the program expects. Each does this with its own copy of the same steps. The steps are: treat an empty choice as a cancel, and refuse a path that has no Windows form while showing why. I want both dialogs to share one definition so they cannot drift apart. What the user sees should stay the same.

Today `ChooseFile` shows the open dialog inside a `ModalScope`. If the returned `QString` is empty, it returns an empty string. Otherwise it calls `host_.ToWindowsPath(chosen.toStdString())`, shows `path.reason` through `ShowMessage` when `path.ok` is false and returns empty, and returns `path.path` on success. `ChooseFolder` runs its folder prompt the same way and ends with what looks like the same tail: the empty check, then `return {}` on failure and `return path.path` on success. I should confirm those middle lines really match before I treat the two as one.

I'll move that tail into a private member, `WindowsForm`, which takes the chosen `QString`, and declare it in the class next to `HostFolder`. It has to be a member rather than a free helper because it needs `host_` and `ShowMessage`. It is not const, since showing a message probably changes window state. Both callers keep their braced `ModalScope` block and call the helper only after the block closes, so any refusal message still appears after the modal scope ends. I won't push the conversion into `prompts_`, because that object only wraps the dialogs and knows nothing about `host_`.

Tests should pin three cases for both dialogs. A cancelled dialog returns an empty string with no message. A host path that cannot be mapped shows its reason and returns empty. A mappable path returns its Windows form unchanged.